Several parts of the toolbox each keep their own small helper that opens a titled progress range and closes it again at scope exit. The LCh image code has one, and the colour set code has a private copy that does the same job. Having two near-identical helpers invites drift: one may close its range on an error path while the other does not. I want a single shared helper at the foundation level that every module uses. Progress titles, step counts and nesting must stay as they are, and ranges must still close when an operation fails.

Right now the LCh image code opens progress through image_LCh_progress, which comes from image_LCh_internal.h. Call sites create it with a title and a step count, then advance it with a step() member. This file uses it when calculating, replacing and re-calculating base colours. The colour set code has its own file-local scoped_progress. Its constructor calls progress__start_titled, its destructor calls progress__finish, copying is deleted, and callers advance it with the free function progress__step(). The comment on it says the range is finished even when the operation inside fails. image_LCh_progress is probably meant to work the same way, but I need to check.

I want one RAII type in toolbox/foundation/progress.h and I want both helpers to collapse into it. I could instead promote image_LCh_progress out of the image internals, but colour sets have no business depending on an image-internal header. The foundation progress header is the natural owner. The new type needs the (title, steps) constructor and a step() member for the image callers. The colour set callers keep calling progress__step() directly, so step() has to drive the same global progress state. Beyond that, it needs to finish in the destructor and be non-copyable. Then progress objects are swapped one for one at the call sites.

Nesting is the edge case I care about most. image_LCh__recalculate_all_base_colours opens one range with a step per object, and each object's recalculation opens its own inner range. That inner call in turn runs calculate_object_base_colour, which opens yet another. image_LCh__build_object wraps several nested scopes as well. The new type must finish in strict reverse order of construction, which scope-bound lifetimes give me for free. Unwinding on an error must still finish every open range. This file no longer includes image_LCh_internal.h at all, so I need to confirm it used nothing else from that header. Once no callers remain, image_LCh_progress should probably be removed from it. The other image files (build, read/write, copies) need the same include swap and renaming.

A test should check three things. First, constructing and destroying a range calls start and finish exactly once each. Second, nested ranges finish innermost first. Third, an exception thrown inside a range still leaves the progress state closed. A quick check that the recorded titles and step counts for base colour recalculation are unchanged would catch mistakes in the mechanical renames.